Several rule files each carry their own copy of the same small helpers: read the one value at a path, fail with "mehr als ein Wert, wo die Regel einen erwartet" if there are several, then turn it into a decimal or test it against a pattern. The copies have different names and slightly different signatures, so a fix to one can easily miss the others. I want all the rule sets to use one common set of these helpers. Every rule should keep its current verdicts and the exact error text for several values, so results across the formats stay identical.

In this file, two local helpers cover the single-value cases. OptionalDecimal reads c.Vals(path) and throws TEvalError with "mehr als ein Wert, wo die Regel einen erwartet" when there is more than one value. With no value it returns nullopt. Otherwise it returns xq::Decimal of the first value. SingleMatches runs the same count check, then passes xq::NormalizeSpace of the value, or of an empty QString when nothing is there, to xq::Matches. DecimalOr, the line-amount check, PEPPOL-EN16931-R121, the net/gross/allowance price rule, and BR-DE-27 and BR-DE-28 are built on these.

The sibling rule files repeat the same logic. One has its own OptionalDecimal and a TelephoneOrMailMatches that matches SingleMatches line for line. Another defines One, Filled and a TCtx-based OneDecimal. A third has its own Filled and a OneDecimal that takes an _xmlNode* instead of a context. Each is a few lines, but there are four copies of the "more than one value" rule. That invites drift in the message, the normalisation or the empty case.

My plan is to delete the local copies and call shared, context-based helpers. I'll use OneDecimal for the optional decimal and OneMatches for the normalise-then-match test. The other files get the same treatment. One becomes OneValue there, Filled comes from the shared set, and the node-based OneDecimal call in TaxableIsExactSum switches to the context form. FirstAddressHasScheme only had a node in hand, so it can call Filled through c.At(addresses.front()) instead of repeating the count check inline. Settling on the TCtx signature rather than the _xmlNode* one means every rule reads paths the same way. I'll leave DecimalOr local to each file for now, since it is a thin wrapper and only its body changes. Before relying on the shared helpers I still need to check their definitions and confirm that OneDecimal treats an empty selection as nullopt and that OneMatches matches an absent value as an empty string, exactly as SingleMatches does.

The edge cases are the ones the old helpers already handled, and they must stay the same. Two or more values raise TEvalError, not a silent pass or fail. No value gives nullopt, so R121 passes when there is no base quantity, and the net/gross check fails when either price is missing. For the telephone and e-mail warnings, a missing value is still tested against the pattern as an empty string, so the warning outcome there must not change. A value that is not a decimal still goes through xq::Decimal, and whatever that does with bad input stays as it is. The price-base fallback to 1 when both the net and gross base quantities are zero or absent does not depend on the helper and keeps working.

Everything else that used the removed names has to move together in the same step. That means the callers in the other rule files, and any header where the shared helpers need to be declared so this file can see them. I'll check that no remaining code still refers to OptionalDecimal, SingleMatches, TelephoneOrMailMatches or One, and that the shared OneDecimal doesn't collide with a file-local overload.

Tests should pin down behaviour, not structure. A document with two BasisQuantity values on a price should give an evaluation error carrying the same text. A zero BasisQuantity should fail R121. An absent one should pass. For BR-DE-27 and BR-DE-28, a seller with two telephone numbers should error, one with none should warn as before, and a valid single value should pass. Running the existing corpora for all formats and comparing verdicts against the current output is the best guard that the consolidation is behaviour-neutral.